The PDF export opens its own Save As dialog inside the print service instead of going through the shared dialog service. That service's file dialog cannot take a caption or a suggested file name, so the export cannot use it. Its messages also bypass the service and build their own box. The common file dialog should accept an optional title and an optional file name to propose in the starting folder. Then every Open and Save As, including "Eksporter til PDF", comes from one place and behaves alike.

Today CQtDialogs::FilePath always titles its QFileDialog with Qt's own translated "Open" or "Save As". It has no way to pre-fill a name. FileDialogRequest has no fields for either. The print service therefore keeps AskPdfPath, which copies the same folder fallback (documents, then home) and sets its own caption and selectFile. It also has a QMessageBox in Tell. I want one path for all of this.

I'll add caption and fileName to FileDialogRequest. Both being empty keeps today's behaviour, so existing callers don't change. In FilePath the title becomes the caption when one is given, and otherwise the existing Save As/Open choice. When fileName is non-empty I select it as QDir(folder).filePath(...) of the resolved folder, as AskPdfPath did, so the suggestion lands in the folder the dialog actually opens on. I'm dropping hideReadOnly while I'm in the struct. Probably nothing reads it, but I'll grep first. On the print side, PdfExportTargetOf becomes a PdfExportDialog that returns a FileDialogRequest. AskPdfPath goes away, and Tell and FacesPresent take an IDialogs&. The PDF filter string must then be in the pipe form that NameFilters parses, and I need to check that.

Tests should check three things. With a caption, the dialog uses it as its title. With an empty caption, the dialog still gets the translated Save As or Open title. A non-empty fileName is selected inside the chosen folder, including after the fallback to documents or home.